When an S3 response body gets truncated at its size limit, the error document is not recognized, so the S3 error code is lost. Error messages can also carry unprintable raw bytes. Worse, a listing against an endpoint that is not S3 returns a bare 404, and that reads as an empty room. I want truncated error documents still parsed, messages made printable, and such a 404 reported as a failure.

Right now parse_error_response returns nothing whenever pugixml fails to load the buffer. A body cut at the limit is never well-formed, so an S3 error that got truncated loses its Code, and its mapping falls back to the status alone. error_from_response then copies the raw body into the message as it is. When the body is empty it writes a "HTTP status N with an empty body" message instead. For a cut body I'll take a flag and accept a failed parse anyway, because pugixml keeps what it parsed before the failure and Code comes first in the document. Both messages go through printable_response_text together with the cut flag. The empty-body wording goes away, and the message is simply empty, as it is for HEAD.

A listing that gets a 404 with no S3 error document would otherwise map to not-found, which probably passes for an empty room. So send needs a pluggable refusal mapper, and listing passes in a variant that reports Unexpected and permanent for that case. Tests should pin down several things: a truncated Error document still yields its code, a complete but malformed body still yields nothing, a listing 404 with an HTML body gets the new error, and a genuine NoSuchBucket 404 keeps its usual mapping.